The configuration provider reports failures only as a ready-made text string, `errorMessage`. The UI cannot tell "not signed in" apart from "subscription expired", "session invalid" or "no connection" without matching on the wording, so it cannot react differently to each case or localise the words itself. The provider should publish why the last evaluation failed as a structured outcome that carries a code, in line with how the rest of the app now reports failures. While I am in this code I also want to tidy the underscore-prefixed private helper names.

Today `ConfigProvider` catches whatever `_evaluate()` throws inside `refresh()`. On failure it sets `m_state` to `Failed`, keeps the exception in `m_failure` and stores `exceptionText(failure)` in `m_errorMessage`, which QML reads through the `errorMessage` property. A success or a `reset()` clears that string. When no token is present, `_evaluate()` throws `ConfigException(ConfigException::kNotAuthorized)`, so the only thing callers ever get back is words.

I'm replacing the string with an `Outcome`. On failure `m_error` becomes `outcomeOf(failure)`. A success or a reset sets it to a default `Outcome()`. The property becomes `error`, of type `varazoz::Outcome`. The missing-token case throws `ConfigException(Outcome::Code::notAuthorized)`, so its code survives to the UI. Other places already move this way: `ConfigService` throws `ConfigException`s built from `Outcome::Code` values and `VpnController` builds its log text from `outcomeOf(...).toString()`. Keeping a string and adding a separate code field next to it would mean two sources of truth for the same failure.

`kGone` stays a `QString`, because nobody observes that throw. I'm also renaming `_evaluate` to `evaluate` and `_reload` to `refreshIgnoringFailure`, which says what the helper is for. `ensureLoaded()` and `reload()` call it, and the comment inside it now names `error`. QML bindings that read `errorMessage` still need a look and must switch to `error`, with text taken from the outcome. Tests should pin down four things. A missing token gives state `Failed` and an error whose code is `notAuthorized`. A 402 from the service comes through as `subscriptionExpired`. A later successful refresh resets `error` to a default `Outcome`. `reset()` does the same.